The two view tests that check how presented frames reach the screen repeat the same setup. Each one builds its own paint-counting event filter, and each sizes, shows and readies the view by hand. Each finds the held-back frame timer on its own and fetches the backing-store image on its own. Each also has to remove its filter before it ends. This makes the tests long, and they can drift apart. A test that fails before its cleanup line leaves the filter installed. I want the shared setup in the fixture and both tests to read short, with nothing they check changed.

Right now each of the two tests, FramesComingFasterThanTheIntervalShowTheNewestOnceItPasses and PresentOfAChangedPartPaintsThatPartAlone, declares its own local QObject filter. The first one only counts paint events. The second keeps the QRegion of each paint event in a vector called rects. Both then resize the form to 100 by 80 and place the view at 64 by 43. Both show the form, process events, and assert isViewReady before installing the filter. Both scan the view's direct child QTimers for an active one and restart it with zero delay. Both cast the backing store's paint device to QImage. Each ends with removeEventFilter, and that line never runs if an ASSERT returns early.

The region-logging filter can do everything the counter does, because the count is just how many regions it holds. So I'll define one PaintLog struct at file scope with a regions vector and a paints() accessor. It becomes a fixture member, and the fixture destructor removes it from the view. Cleanup then happens on every path, including early returns from failed ASSERTs. The destructor runs before the members are destroyed, so the view and the log are both still alive when the filter comes off.

For setup I'll add showSmallView, which sizes, shows and asserts readiness, then installs the filter. It contains an ASSERT_TRUE, so it must return void. If that assert fails, only the helper returns and the test body keeps going. That is a small loss compared with the inline assert, which stopped the test. It is probably fine, since readiness failing is a setup fault that gets reported either way. Each test still sets its own present interval after the call, because the two need different values.

The timer helper, makeHeldFrameDue, returns whether it found an active timer, so each test can ASSERT_TRUE on the result. The first test used to take the last active timer it found and assert that one existed. The second restarted every active timer and checked nothing. The helper restarts the first active timer and returns. That is equivalent only if at most one direct child timer is active while a frame is held back. That is probably true for a single pending present, but it is worth confirming in SceneWidget. The store() helper returns the cast pointer and may still be null, so the tests keep their ASSERT_NE on it.

The assertions themselves stay the same. In the first test, two quick presents cause no new paint. After the held frame is made due there is exactly one more paint, and the pixel at (5,5) is blue. In the second test there are three paints: the full 64 by 43 region, then the two changed rects, then a rect clipped to the buffer edge. The pixel outside the change stays red. The two held-back parts are painted together as one region. Renaming rects to regions and comparing paints() against 3 rather than size() against 3u changes nothing about what the tests check.

Elsewhere, drawScene now builds its piece records only when there is a cache. I'm not relying on that in these tests. Its damage path reads records.size(), so with no cache that size is now zero. That probably doesn't affect these view paint tests, but it still needs its own check.